The table code repeats the same shared header-lock sequence in three places: take the lock, do one read, release the lock on both the normal and the error path. It appears when reading the header consistently, when reading the record count from disk, and when settling the record count. Each copy is a chance for the unlock on one path to drift or be forgotten. I want one way to express "do this read under a shared header lock" that all three use, with no change in what each read returns or how errors propagate.

Today `readHeaderConsistently`, `readCountFromDisk` and `settledRecordCount` each call `lockHeader(LockKind::Shared)`, run a read in a try block, call `unlockHeader()` on success, and in a catch-all call `unlockHeader()` and rethrow. The reads are `readDbfHeader(*dbf_, path_)`, `readCountOnce()` and `readCountFromDisk()`. Only `settledRecordCount` carries the comment explaining why a shared lock fits here: it waits out an appender's exclusive lock, and a read-only descriptor may take it. The other two copies give no reason.

I'll add a private member template on `Table`, `underSharedHeaderLock`, which takes a callable and returns whatever the callable returns. It holds the lock around the call and unlocks on both paths, and the comment moves onto it. I prefer this to an RAII guard class because the only cleanup is `unlockHeader()`, and a lambda at each call site keeps each one to a single line. The declaration goes in the class, but the definition lives in this source file above its first use, so it is only instantiated here. That is fine because all callers are `Table` members in this file.

The behaviour must stay identical. In `settledRecordCount`, `recordCount_` is still assigned only when the read returns normally. On an exception it keeps its old value, and the lock is still released before the rethrow. The helper stores the result in a local before unlocking, so it cannot take a void-returning callable. All three reads return values, so that is acceptable. A test should check that each caller still returns the header or count it did before. It should also check that a `Corrupt` error thrown from the read still reaches the caller and leaves the header unlocked, so a later lock attempt succeeds.